After importing another password manager's export, the closing messages appear while the import is still winding up. A command the user picks while those messages are on screen is caught up in the unfinished import instead of starting cleanly. The messages should appear only once the import has fully finished, so that any command chosen then starts afresh.

Today `Import` calls `ReportManagerImport` itself when `outcome.save.Ok()`. It does so right after restoring the override cursor, but before it emits `passwordChangedElsewhere` on `KeyChanged`, calls `m_view.setFocus()`, and runs whatever cleanup follows. The report probably shows messages that wait for the user. While they are up, `Import` has not returned, so its remaining steps and any import-in-progress state are still pending. A command chosen at that moment therefore runs against a half-finished import. Moving the call later inside `Import` would still leave it inside the function and its scope. The clean point is after `Import` returns.

I'll wrap both callers, `ImportPath` and `ImportManagerExport`, in a small private helper that reports on `outcome.save.Ok()` and passes the outcome through. It must be declared in the header. It uses `outcome.format` in place of the local `source.format`. `Import` assigns one from the other before it would report, but I still need to check that every path reaching a successful save sets it. The order changes: the `KeyChanged` signal and the focus change now come before the report. A test should check two things. First, by the time the messages show, `Import` has finished its cleanup. Second, a command issued during the messages behaves as a fresh one.